The text steps that replace or delete text build a fresh full-size copy of the document for every search term they apply. Each plain replacement or regex replacement takes the current text and returns a new string. With large input files and long replacement or deletion lists, each run copies the whole text over and over. That wastes time and doubles peak memory for every entry. Replacing or deleting should rewrite the text where it lies whenever it can, and the results must stay exactly as they are today.

Today ReplaceTextStep and DeleteTextStep already take the text by value. Even so, every step they run reassigns it from a function that builds a new string. replacePlain returns ReplaceAllW's result, or WideStringReplace's when case is ignored. RegExReplaced takes a const reference, fills a separate result through ReplaceAllRegEx and returns that. So each search term and each list row costs one more allocation of the full text. The steps own their text, so these copies serve no purpose.

For the plain, case-sensitive path I want a ReplaceAllInPlaceW that works on the caller's string. When New is not longer than Old, it can walk the hits left to right and slide each stretch of text down over the space that earlier hits gave up. The writing position never passes the end of the hit just found, and the search only reads beyond that point, so overwriting is sound. When New is longer, shifting would overrun text not yet searched, so it falls back to ReplaceAllW and assigns the result. Empty S, empty Old, and Old equal to New return at once, matching ReplaceAllW. New must not point into S, because it is copied in while S is being rewritten; here the replacements come from settings, so that holds. The ignore-case path still goes through WideStringReplace, which I assign back for now. replacePlain becomes void and takes the string by reference.

For regexes I change RegExReplaced to take its text by value, and the steps std::move their text into it. It then passes that same string as both input and output of ReplaceAllRegEx. Whether ReplaceAllRegEx really allows its output to alias its input, and rewrites in place when the replacement is not longer than the matches, still needs a look before I rely on it. RegExTemplated keeps its current signature and its copy for now.

The main test is a randomized comparison against ReplaceAllW. It should use a small alphabet that mixes ASCII and wider characters, short and long texts so the searcher's blocks and several hits per block are exercised, and replacements that are shorter than, equal to, and longer than Old. It should also pin the empty-text and empty-Old cases so the string comes back unchanged. On the steps themselves, existing tests should still pass with identical output.